Incoming MQTT publishes are handled directly on the event-loop thread. That thread polls the connection, so while a handler works through a large or slow message, the loop stops polling. Keep-alive and outgoing sends then stall, and the connection can drop. Handling of incoming messages should no longer block polling, however large the message. Messages must still reach handlers one at a time and in arrival order. The extra thread must end when the event loop ends. The service's description of the threads it owns needs updating to match.

Today mqtt_event_loop polls the transport, and for each Publish event it classifies the topic, converts the payload with util::to_valid_utf8, and calls dispatch_incoming_message inline. Whatever the handlers do, including parsing a large payload, happens between two calls to loop.poll. The same thread is the one that keeps the connection alive and sends, so one heavy message holds all of that up.

I'll move dispatch onto its own thread using the existing OrderedWorker. Spawning a task per message would lose ordering, and I want handlers to see publishes in the order they arrived. Making handlers asynchronous one by one would spread the fix thin. OrderedWorker runs its work in order on one thread, and the service already uses that approach for board sync. Each publish becomes an Incoming value holding the kind, the topic moved out of the event, and the UTF-8 payload, and it is posted. Classification and the UTF-8 conversion stay on the loop thread. The conversion could go to the worker too, but it is cheap next to the handlers. The batch callback just dispatches each item in turn, and dispatch_batch_limit of 64 only saves wake-ups, since a batch shares nothing. The worker is a local of mqtt_event_loop and captures handlers by reference. I expect its destructor to join and probably drain the remaining items before the function returns; I need to check OrderedWorker's shutdown behaviour. This also means a stop request may wait for messages already queued. The service's thread comment must now say the event-loop thread owns a dispatch thread.

Tests should pin down three things. Publishes reach handlers in arrival order. A blocking handler does not stop the loop from polling or sending. Stopping the loop joins the dispatch thread with no handler calls afterwards.